On the KOW03 page, long combo box texts currently push the controls wider than the layout was designed for. In both languages the pins should keep their designed width of 158 and the panels' combo boxes theirs, so the page's contents keep their designed size. Long texts must still be readable: each combo box's opened list should show every item whole and stay on the screen. The closed box should show the whole text of its current choice as a tool tip after a load, after a user's choice, and after a language switch.

Today the widths test for this page calls ExpectLettersAndPanelCombosWhole(7, 9, language). That check requires CutOffItems to be empty for every combo inside pnl0 to pnl6, so a closed combo box must be as wide as its longest item. With texts such as "#42: serielle Reglerverbindung schlecht", that can only work if the combo boxes, and with them the panels, grow past their designed widths. That is the layout drift I want to stop. Long texts are still a real concern, so they need another place to be read in full.

I keep the closed boxes at their designed size and move readability into the dropdown and the tool tip. The shared helper becomes ExpectLettersWholeAndDesignedPanels. Along with the QPX letters it checks that each pnlN and its cbN are exactly the panel width, and that each panel combo is 140 wide and stays inside its panel. I pass 16 panels instead of 7, so every pin is held to 158 and not just the ones the test data touches. The combo count of 9 stays the same. A second helper opens the list of every visible, enabled combo in the shown frame. It checks that no item is cut in the open list and that the popup's frame stays within its screen, then closes the list with Escape and waits for it to disappear. I also pin the scroll contents, sbPYR31Contents, to 1342×604, so that widening anything later breaks the test.

For the tool tip, a new test loads data in German with a fault value of 42. It first asserts that the panel's fault combo really is narrower than its texts, so the tool tip actually matters. It then reads the hover tool tip of that combo and of cb1, the full choice after choosing 58 and 0x3E, and cb1's English text after switching language. The edge cases are the "#n: " prefix on fault texts, umlauts, and retranslation after a language switch, which must refresh the tool tip of a combo whose choice did not change. Last() must still equal the chosen data, so the tool tip cannot change what gets written.

On the product side, whatever currently widens the combos and panels probably has to go. The list views need a minimum width wide enough for their items, clamped so the list stays on the screen. The tool tip has to follow the current index and language changes. The Duv02 page and the shared fixture get the same treatment, so I should check the other frame pages that use the old helper.